When a phonebook is already open for editing in one window, double-clicking that same file, or starting the program again from the Start menu while the personal phonebook is open, opens a second window that cannot get the file for writing. The wanted outcome is that the window already holding the phonebook comes to the front and no second window opens. The Start menu start should also open the person's personal phonebook for editing, creating it empty if the profile has none yet. Fax driver starts keep their own window as before.

Today Run reads the startup options, loads the text library and always builds a new main dialog from options.phonebookPath, openReadOnly and copyTargetPath. A second start on a file another window holds for changes would be refused that file. Nothing in startup lets it reach the running window. The options now carry openPersonal, set by the Start menu's -m switch. The main dialog needs it passed through as openPersonalPhonebook so it opens the same file the entry editor and directory window copy into.

I add a check right after ReadOptions and before any language or window setup, and return 0 early when it succeeds. For a personal start I build the path from CPhonebookEntryDlg::PersonalPhonebookPath on the profile folder and ask RunningPhonebookWindow::BringForwardHolder about it. For a named phonebook I skip the check for the fax driver's kinds of start: read-only, phonebookFixed, a copy target, and also directory URLs, which are not files. Those keep their own window. I decide this in the second process instead of leaving the running window to sort it out. If this process bailed later, after its window was created, there would be a flash and a wasted load. The running window only says yes when it holds the file writable, because its OnHoldsPhonebookQuery rejects read-only stores. So a second read-only viewer still gets its own window. An empty personal path, meaning no profile folder, falls through to a normal start.

The option parsing needs tests. -m on its own sets openPersonal. A named -f wins over -m. A blank -f does not count as a named phonebook. An empty -m value leaves it off. A -m inside a quoted path is ignored. The dialog side still needs a look to confirm the mark and unmark on destroy.